The read-only database loading used by the kelvotool `list` and `info` sub-commands is a private helper inside a single command file. Other sub-commands that need to open a database read-only would have to copy it. That copying risks drifting stderr messages and return conventions. Move this loading into the shared tool utilities so every sub-command opens databases the same way, with its problems reported identically.

Right now this file has a file-local `LoadForReading` that resolves the argument through `ToolRootName` and calls `CDatabase::OpenDatabaseForReading`. It prints each collected problem to stderr prefixed with "kelvotool: " and returns the open result. `kList` and `kInfo` both call it and map a zero to `TOOL_ERROR`. The logic itself is fine. Its only fault is where it lives: nothing outside this translation unit can reach it, and other commands probably want the same behaviour. `ToolRootName` and `ToolDbmPath` already sit in the shared tool header. The natural fix is to move the body there unchanged as `ToolLoadForReading` and rename the two call sites.

I considered putting it as a method on `CDatabase`. I'm not doing that because the "kelvotool: " prefix and stderr output belong to the tool, not the data layer. In the shared header I only forward-declare `CDatabase`, so the header stays light. The shared source file then needs the `data/CDatabase.h` include. The header comment should state the 1-or-0 return and that problems go to stderr. Behaviour should be identical. A test should check that `list` and `info` on a missing or broken file still exit with `TOOL_ERROR` and print the prefixed problems. It should also check that a valid file still loads.